The meter command, like plot, render, info and process, takes parameter assignments only through the one shared --set option, and it parses them on its own. The settings handling it offers therefore drifts from the other commands. Meter should accept the same set of setting options as the other aldermark commands, read them the same way, and apply them the same way, so that one way of giving settings works everywhere and meters what a session would hear.

Today runMeter lists kSetOption by hand in its option table. It pulls every --set value and passes it to parseAssignments with AssignmentRange::kWithMeterSettings, which fills o.assignments directly. Nothing else about the run's settings is set up before the files are metered. Plot and render follow the same pattern, and I am moving all of them to a shared path. The option table gets built with withSettingOptions, which wraps the command's own options with whatever setting options are shared. A RunSettings object reads the parsed options with EffectSource::kBuiltIn, since meter uses the built-in effect rather than a plug-in path. o.assignments then comes from settings.assignments(). I prefer this to adding new options to each table by hand, because it keeps the commands from drifting apart again.

A parse or read failure still returns kExitUsage with the "meter" prefix. settings.begin("meter", err, error) has to run after all argument checks, including the rule that several input files need --summary. It must also run before the CSV header is printed, so that a bad setting or a failure to start stops the run before any output is written. Its failure is reported without kExitUsage. I want a test to cover several things. An assignment passed through the shared options should still change metering. Bad setting input should give a usage error. A usage error such as several inputs without --summary should stop the run before begin is called.